When a batch run only loads a large picture and saves it again, the program holds the whole input in memory until the run ends, even after the save has written every row. For very large pictures this drives peak memory far above what the work needs. The memory of input rows should be given back as the save passes them, down the picture for a PNG and up it for a BMP, and the saved files must not change. If the same input file is named again for the next run, that run must read the file again and save a correct picture.

The render side is getting a way to hand back slot 0's rows once a whole copy has passed them, and only in whole 2 MB blocks. Memory given back this way reads as zero afterwards. That means a later run that reuses what sits in slot 0, instead of loading the named file again, would silently save a picture with zeroed bands. The end-to-end test has to pin down that this never reaches a user. The case that matters is one script run over the same input twice.

The current test helper `picture` always builds a `kW` by `kH` picture, 384 by 2048. Each plane of that is well under one 2 MB block, so a drop at that size would never release anything, and a test built on it would pass whether or not rows went. I give `picture` optional width and height that default to `kW` and `kH`, so the existing tests keep their picture. I also store `w` and `h` in `Planes`, so `writepicture` saves at the picture's own size instead of the constants. The gradient formulas divide by the given width and height instead of `kW` and `kH`, which keeps the picture smooth at any size.

For the new test I pick 2048 by 3072. That gives planes of about 6 MB, and several whole blocks of them can go whatever their alignment. The script sets up a plain save with no evaluated samples (`G 1`, `QL 0`, `FI 0`, an output name, `BS`). It runs over `in.png` named twice. I run it once with a BMP output and once with a PNG, because the drop follows the order in which the save hands rows over: up the picture for a BMP, down it for a PNG. Both directions need to leave a slot that is wrong if reused. Both runs write the same output name, so the file checked at the end is the one from the second run, which is the run at risk.

I count the "=> " markers in the output and expect four. By the comment's reading, that is the name the run makes and then the one the script gave, for each of the two runs. This makes sure both runs actually saved. Then I compare every pixel. For the PNG I load the file back with `loadinto(loadpng, ...)`, check its size, and compare R, G and B against the planes. For the BMP I read the pixel offset from bytes 10 to 12 of the header. The file size must be exactly that offset plus three bytes per pixel, since 2048 times 3 needs no row padding. I then check B, G, R for each pixel with rows taken bottom up. One count of mismatches must come out zero.

The picture is RGB, so alpha stays at 255 and plays no part. I leave the alpha-varying and palette kinds at their default size, since this test only needs the opaque case that the copy path drops from.

Whether the program really rereads a file named a second time, or keeps slot 0 when the name repeats, still needs a look in the input-stream code. If it does reuse the slot, this test should fail on the second run. That code then has to treat an input whose rows were given back as gone, and load it again.